Text that is not valid UTF-8 has no clean way to be kept. Today it can only be detected and refused. A session that keeps every row needs such text written with each bad byte turned into '?' while the well-formed characters stay as they are. That way the export still goes through, and the text that can be read is not lost.

The UTF-8 helpers here can decode one character with DecodeUtf8 and judge a whole string with IsValidUtf8. DecodeUtf8 probably reports a length of 0 for a malformed sequence. Callers such as the header writer throw EConvertError when a name is not valid UTF-8. The new "keep every row" mode substitutes values instead of refusing them, so it needs a way to repair text. Writing a '?' for each bad byte mirrors how IsValidUtf8 already walks the string. Reusing DecodeUtf8 keeps the idea of "well-formed" in one place. Replacing per byte rather than per broken run keeps the output length predictable, and a stray lead byte followed by valid text recovers at the very next byte.

The header needs a declaration with a comment saying a '?' replaces each byte. Callers in the writers still need a look so they can note the substitution. Tests should pin down these cases: valid text passes through unchanged; a lone continuation byte becomes one '?'; a truncated multi-byte sequence at the end gives one '?' per byte; mixed input keeps its good characters; empty input gives an empty string.